The broadcast sheet only responds to the mouse. A keyboard user cannot press its main button or dismiss it. Return or Enter should press the default button, which starts a broadcast or stops the running one. Escape should cancel. Other keys should do nothing. A failed start should keep showing its reason.

Today the sheet, a QRasterWindow, handles only paintEvent and mouseReleaseEvent. A release inside primaryRect runs the inline choice `broadcasting() ? stopBroadcast() : startBroadcast()`, and a release inside cancelRect calls cancel(). There is no key handling, so key presses get no handling of their own from the sheet. I'll move that start-or-stop choice into a private pressPrimary() so the mouse and the keyboard share one definition of the default button. Then I'll override keyPressEvent: Key_Return and Key_Enter call pressPrimary(), Key_Escape calls cancel(), and every other key goes on to QRasterWindow::keyPressEvent.

One edge case is auto-repeat. If Return is held after a start fails, each repeat would try the start again. I'll ignore repeated events so one physical press acts once. The header needs the override declared and its comment updated.

Tests should cover several cases. Return and Enter each start. Return stops a running broadcast. Escape hides the sheet without stopping a running broadcast. Return with a missing extension keeps the sheet open with its error message. An unrelated key leaves everything as it was.